The snippet list is saved as Shift-JIS. When an edited snippet's title or body holds characters that encoding cannot represent, such as €, ✓ or emoji, they quietly become "?" on disk. The user never learns that text was lost. When OK is pressed, the editor should say which fields lost characters and what those characters were.

Today TfrmSub12::StoreRow converts eTitle and memFree with platform::QStringToSjis before building the FreeSpaceRow. That conversion substitutes "?" and says nothing, so the saved row simply differs from what was typed. I want the same substitution to go on happening, since the file format is fixed. I also want each field converted through an encoder that records the field's label ("識別名称", "フリースペース用データ") and the characters it dropped. bOKClick creates that encoder, passes it into StoreRow, and after Save_List hands it to a shared report that shows one message under the window's title. The account dialogs, the bulk add, the schedule window and the main window's close need the same wiring so every Shift-JIS writer reports in the same words. They each get their own test.

My test here edits row 1 with the title "上€" and the body "<p>😀✓</p>". It pins the exact message text, with fields listed in order and the lost characters in parentheses. It also pins the reloaded row: "上" keeps its bytes followed by "?", and the emoji surrogate pair becomes a single "?", giving "<p>??</p>\\n".